The update installer makes its durable writes, the fsync calls after writing a file and after renaming inside the versions and root directories, as well as the syncfs operation, with no check on which thread it is running on. Elsewhere the app now treats any fsync or syncfs on the main thread as a violation of the blocking rule, because one stall on a slow disk freezes the UI. The installer should follow the same rule, so that a durable write reached from the main thread is caught instead of quietly blocking the event loop.

The installer currently calls ::fsync directly in four places. In writeFileAtomically it runs on the temporary file after fchmod, and again on the directory after the rename. In install it runs on the versions directory after the staged build is renamed into place, and on the root directory after the `current` link is swapped. The live Operations also wrap syncfs as a bare pass-through. None of these checks the calling thread. The other stores, including the scan report, session store and key-value store, are getting blocking_rule::requireOffMain in their fsync operations, and the executors now mark the main thread. That leaves the installer as a gap where a main-thread durable write would go unnoticed.

The syncfs path already goes through the Operations table, so I put the check inside the live lambda, the same way the other files do. That way tests that inject their own syncfs are unaffected. The fsync calls are different: they are raw ::fsync and not part of Operations. I could add fsync to Operations, but that would widen the interface and touch every test fake for no real gain here. Instead I add a small durable(fd) helper in the anonymous namespace that calls requireOffMain("fsync") and then ::fsync. All four call sites switch to it. The return value still passes through, so the failure check in writeFileAtomically and its unlink on error behave the same. The directory syncs still ignore their result, as they do now. One consequence is that the check also fires under tests that inject operations, because these fsyncs never went through the table.

After this I should check whether any existing installer test drives install or writeFileAtomically inside a MainThreadScope, or on the manual executor's runOne. If one does, it will now trip the rule, and it needs to move the work off the main thread. A useful test would run install from inside MainThreadScope and expect the rule to fire, then run the same install off the main thread and expect it to succeed.